The game's dialogs ignore the keyboard a Windows player expects. Enter should press the focused button, and in the training dialog it should press 実施 wherever the focus is. Escape should act like the close box, except in the shop. The number boxes (training days, shop quantity and strength) also keep full-width characters from a Japanese input method, and the game cannot read those as numbers. Full-width digits, signs, points and letters should become their half-width forms, however they arrive. Finally, running the window tests must not touch the player's real saved game.

The window tests already cover the title's menu and name box, the training dialog tied to the main screen, the shop's total while its message is up, and that every text shows whole. Nothing checks how a dialog reacts to Return, keypad Enter or Escape. Nothing checks what a number box keeps when a Japanese input method hands it full-width text. The dialogs are probably plain top-level widgets rather than QDialogs, so Qt's default and autoDefault buttons would do nothing for them.

For the keys, I'll attach a small event filter to each dialog window. It handles only the key presses the focused control passes up, so a list or an edit still gets its own keys first. On Return or Enter it clicks the focused push button if there is one. Otherwise it clicks the dialog's chosen Enter button, which is 実施 in the training dialog. It clicks only a visible button. Escape is a per-dialog choice: where it is on, the window closes exactly as the close box would, and the shop leaves it off. I prefer this to making every window a QDialog, because that would change how the windows are created and shown throughout.

For the number boxes, a validator on the line edit that replaces the input with its half-width form and always accepts fits better than converting when the game reads the value. Typing, pasting and an input-method commit all pass through the validator, so the widget and the model's TextBox text stay the same. The conversion reuses the existing halfWidth from the numbers code. The validator rejects nothing: a letter such as ｘ becomes x, and the game's own number reading decides what that means. The boxes should also report ImhPreferLatin, so that an input method starts in Latin mode there.

The edge cases are these. Keypad Enter arrives as Key_Enter with KeypadModifier and must count as Enter. Enter on 取消 in the training dialog presses 取消, not 実施. Escape presses no button at all but still closes the dialog. Pressing a button may bring up a message box, so the test needs the existing BoxWatcher to answer it.

For the tests, I need a helper that opens a dialog over a new game. It opens the training dialog and the shop from the main screen's N1 and N2, and the item chooser from a paused battle through II_Click. The keys test connects to every push button's clicked signal and records the object names. It focuses the named control and sends the key. It then pins down exactly which button, if any, was pressed, and whether the dialog is still loaded. The cases are Enter in the days box and keypad Enter in the list pressing OK, Enter on the training cancel, training Escape, Enter on the shop's leave button, keypad Enter on the chooser's cancel, and chooser Escape. The number-box test drives each path: a key event carrying the text, a paste from the clipboard, and an input-method commit. It checks both the edit's text and the model's Text1 or Text2, with cases such as －１２ giving -12 and １．５ giving 1.5.

Separately, the main-screen test should prove that saving goes to the tests' own QSettings store. That means reading velmora/name0 back as Zentar, while the player's store, opened under kGameName in native user scope, keeps every key and value it had. This needs the platform header for kGameName and the training header for Form4.